When part of a page is edited, we currently have to strip accessibility text (ActualText, Alt, E) from the whole page. Structure and marked content that have nothing to do with the edit lose their alternative text too. The wanted behaviour is to clean only what the edited areas touch, and to fall back to whole-page cleaning when the content cannot be followed reliably. Untouched text keeps its accessibility information.

Today there is only limpiar_pagina, which clears ActualText, Alt and E from everything on the page that could carry them. The helper limpiar_contenido blanks every inline BDC dictionary's entries in the content stream. That is far too broad for a local edit. I want a variant that takes the edited areas in display space. It should find the marked-content sequences that draw something meeting those areas, presumably using tramos.hpp. It then cleans their property lists and the structure elements (with ancestors) that their MCIDs and the annotations meeting an area belong to. It has to run before anything is removed, because it depends on what the sequences still draw.

The stream cleaner gets an optional vector of flags, one per BDC in content order, so only the selected dictionaries are blanked. Without the vector it keeps the current blank-everything behaviour. It also reports how many BDCs it read. Comparing that count against MuPDF's count is my guard. If they differ, or the lexer fails, or nesting is too deep, the new function returns false having changed nothing, and the caller does the full-page clean. Tests should pin three things: only the flagged BDCs lose their keys; a count mismatch yields false with the document untouched; and ancestors of touched structure elements are cleaned while siblings are not.